Drawing a fur mesh currently writes into the mesh itself. The render pass stores the viewer distance on it, displacement-mode fur overwrites the vertex array while shells are drawn and then copies it back, and the screen mapping leaves coordinates on the mesh. The warm-up pass has to snapshot and restore all of this. A draw should leave the mesh's data untouched and keep its per-draw results in the renderer's own buffers. Those buffers should be reused from frame to frame. The vertex array pointer must point at the mesh again once the shells are done.

Today furShellCount reads mesh.viewerDistance, which the render pass sets before each draw. In displacement mode, drawFurShells assigns vertexArray into furRestArray and writes each displaced shell straight into vertexArray. OpenGL already points there, so drawMeshElements picks up the change. Afterwards it copies the rest positions back. So a draw mutates the mesh, and that is why the mesh takes a non-const reference. It is also why the warm-up code's KeptMeshState has to save and restore viewerDistance, furRestArray and screenCoordArray. Each draw copies the whole vertex array twice, and for a moment the mesh's geometry is wrong.

I want the draw to treat the mesh as const. The distance becomes a parameter of furShellCount, and the caller computes it from the viewer's eye and the mesh position. The warm-up path had its own shellDistance helper, which picks float max or lowest depending on whether minLayers is above zero. I move that choice here as fewestFurShells, because it follows the level-of-detail rule in this file. It returns the count beyond lodFar when minLayers is positive and the close-up maxLayers count otherwise. That way the shells' texture state still gets exercised when the far count would be none. drawFurShells then takes the shell count as a number rather than working it out.

For displacement I could keep a rest copy on the mesh and stay non-const, but that is the state I want gone. Instead the displaced positions go into a caller-owned vector. drawDisplacedShell reads rest positions from mesh.vertexArray and writes into that buffer. A wrapper, drawDisplacedShells, points glVertexPointer at the buffer for the loop and then back at mesh.vertexArray.data(). No copy back is needed, and the mesh never holds displaced data. I get room in the buffer with entriesAt from the grown-array helper, asking for vertexArray.size() floats. Probably it only grows, so a second frame reuses the same allocation. drawMeshElements now comes from its own header rather than the mesh-draw one.

There are a few edge cases. When shells is zero or below, only the base mesh is drawn, and neither the fur texture nor the buffer is touched. Scale mode needs no buffer and stays a simple loop, apart from losing its braces. The shell spacing is thickness divided by the count, now taken from the parameter. The float-to-int clamping and the kMaxFurShells cap in furShellCount are unchanged. The gl vertex pointer must be restored on every path that set it. Here that is just the displacement wrapper, which restores it before restoreTextureMatrix.

Elsewhere, the Mesh fields viewerDistance, furRestArray and screenCoordArray go away. The drawable check stops requiring screen coordinates. drawMesh and MeshCopies take a context that carries hasLights, an optional eye and a DrawBuffers holding furVertices and screenCoords. applyMaterial receives the screen-coordinate buffer. KeptMeshState shrinks to the ambient it still clamps. Any other caller of the old signatures still needs a look.

The tests should call furShellCount with an explicit distance. The displacement test should render twice and then check five things. The mesh's vertexArray still has its values and its data pointer. The fur buffer is at least as large as the vertex array and keeps the same data pointer across frames. The GL vertex-array pointer is the mesh's data again after drawing.